The saved CSV export is always written as "number,value" with comma separators and point decimals, in Latin-1. In comma-decimal locales like Russian or German, a spreadsheet opens it as one garbled column. The export should match the system locale's spreadsheet conventions and use the translated Cyrillic headers.

Right now block_csv builds a hard-coded Latin-1 byte string: an English header, comma separators, and value_full_text written unchanged. A spreadsheet in a Russian or German locale expects semicolons and decimal commas, so it misreads that file. Writing Cyrillic headers through toLatin1 would also mangle them. I'll give block_csv a format argument and route it through a shared document writer. That writer emits a UTF-8 BOM so spreadsheets detect the encoding, uses the locale's separator, and quotes cells only when needed, while block_csv localizes number cells through format.number before handing them over. The headers go through QCoreApplication::translate. Values such as -0, nan and 1e+10 must survive the number conversion as they are.

The dialog test in this file saves a CSV and then checks the bytes. Its expectation can't be a fixed string any more, because the output depends on QLocale::system() on whatever machine runs the test. I'll build the expected text from the same locale-derived format: the BOM, the headers, and the separator, with 0.1 and 12.345 passed through format.number. The "-0" stays literal, since it has no decimal part to localize. I'll also include the new header so the test can use the format type.